Stock batch code turns lists of record ids into a JSON array text for `json_each` using a helper that lives in the stock batch counting module. The batch list reaches into that module just to borrow it. Id sets should be bound to queries one shared way, so the counting module no longer exports an unrelated text helper. Counts and balances must stay the same.

Today `KeyArray` in the stock batch counting code builds a string such as "[1,2,3]" from a vector of `std::int64_t` keys. Each caller wraps it in `db::Value` and binds it to a `json_each(?1)` (or similar) placeholder. It is declared in the header only because `StockBatchList::entryWithBalance` needs the same thing for `BalancesSql`. In `CountedPerProduct` it binds the receipts not yet counted. So a general "bind this set of ids" operation is living in a domain module and being exported for reuse. I want both callers to use a shared binder from `boundset.h` that hands back the `db::Value` directly. Then I can drop `KeyArray` from the file and remove its declaration and comment from the header.

I still need to confirm that the shared binder produces the same JSON array text that `json_each` reads. That includes an empty vector, where "[]" yields no rows and therefore no matches. I also need to check that nothing else includes the header for `KeyArray`. Tests should pin down that uncounted receipts are counted exactly as before and that batch balances come out unchanged, including a run with no ids. Large id values should also survive the round trip intact.